When the user folder cannot be written in, for example because it is read-only or the disk is full, a failed save of the Address Book or Memo database does not tell the user which folder is at fault or why. That folder is known to the modules by its Windows form (C:\Tuvo\Ann\address.dat). The error should name the folder as this system names it and give the system's reason, such as "Permission denied". It should appear only once, not on every close, Save All or module switch. The desktop should stay open with the user's changes, and the next save after the folder becomes writable again should keep them.

Right now the write check lives in an anonymous namespace as probeWrite. Only ProgramFolders::unwritable() calls it, at startup, for the settings, data and runtime folders. It makes a temporary file with mkstemp, writes some bytes so that a full disk counts as a failure, removes the file, and returns strerror text or an empty string. That is the exact test I want when a module save fails. The save path cannot use it yet because it is private to this file. The save path also holds a Windows-form file name, not the Linux folder that the user would recognise or could fix.

I will make the check public as ProgramFolders::writeProblem and leave its behaviour unchanged. I will also add a small helper that takes a Windows file name and returns two things: the folder and what writeProblem says about it. The helper maps the name through PathMap::toLinux, normalises it lexically and takes parent_path. Normalising first means a name with doubled separators or dot segments still yields a clean folder to show the user. I would rather reuse the one probe than write a second check in the save code, such as inspecting permissions or errno from the failed database write. A direct probe gives the real reason even when permission bits say nothing useful, for example under root or on a full disk. cannotWrite stays in the anonymous namespace, and unwritable() simply calls the renamed function. The header needs filesystem and string_view, and it needs a small struct to carry the folder and the problem together.

There are edge cases to handle. If the folder is missing, mkstemp fails and the reason is simply strerror of its errno, probably "No such file or directory". Under root, read-only permissions do not stop writes. In that case the test falls back to putting a plain file where the folder should be, so mkstemp fails with a not-a-directory error. The caller still needs to be wired in: the save error message has to become "Failed to save Address Book database: cannot write in the folder <folder>: <reason>". The once-only behaviour across both modules, and its reset after a successful save, belongs in the save and close handling. That code still needs a look.

The test should lock the user folder and confirm the exact message prefix with the folder's Linux path. It should check that the message shows once across three closes answered No and the Save Alls after them, and that the desktop stays open with its changes. After unlocking, a save should succeed silently and the tables should hold the kept records. Locking again afterwards should bring the message back once.